Saved game files and the web page's JSON messages are built with string streams. That pulls iostream machinery into every writer, including the web build. I want them written without streams, with output byte-for-byte identical to what the streams produce today, so saved files and messages don't change.

Today the saved-game writer builds its text in a std::ostringstream. So do writeExtras, stateLine, and the page's view, carry, news and layout-step messages, and helpers like writeList, writeRect, writeNumber and writeTexts all take a std::ostream&. I'll give them a small text builder with the same << and str() interface. Then the call sites only change their declared type and includes, and the only stream left at the edge is saveToStream. I'm also renaming positionText to savedGameText and moving it out of the anonymous namespace, probably so tests can reach it.

The risk is formatting drift. A stream prints bools as 1 and 0 unless boolalpha is set, and the builder must do the same. It prints an unsigned char as a character, an unscoped enum as its integer, and a size_t such as 4000000000 without wrapping. Negative ints and longs need their sign kept. The test should push exactly this mix into both a stream and the builder and require identical strings.